The planner window offers Erlang B, extended Erlang B with retries, Erlang C and Engset, but not Erlang A. The calculations and result table already know about Erlang A, but no one can pick it. Erlang C assumes no caller ever hangs up, so it overstates the staff a real contact centre needs. Planners want to choose Erlang A next to Erlang C, enter callers' average patience and an optional ceiling on the abandon rate, and get the same agent-count and service-figure goals as for Erlang C.

Today createInputs fills modelBox with four plain strings. Both question() and fillGoals treat the combo's row number as the model: question() casts currentIndex() straight to Model, and fillGoals compares it with Model::ErlangC. That only holds while the rows follow the enum order. I want Erlang A listed right after Erlang C, because those are the two queues a planner compares. I have not checked where ErlangA sits in the enum, so I should not rely on row order at all.

So each item will carry its Model as item data, and a small model() accessor will read currentData(). question() and fillGoals both go through it, and the row order becomes a display choice only. I could have kept the index cast and put Erlang A wherever the enum puts it, but that keeps a hidden coupling that breaks the next time a model is added. For the goal list, fillGoals and the other queue checks will use planning::IsQueue instead of comparing against ErlangC. That way Erlang A gets the agents / service-figures goals, and labels, chart axes and table headers treat it as a queue.

Erlang A needs two new inputs. The first is "patience", the average time a caller waits before hanging up, defaulting to 300 s. The second is "maxAbandon", an optional upper bound on the abandon rate, defaulting to NAN. Both have to be wired into kFields, and maxAbandon added to Optional. Service level also becomes optional, probably so a planner can staff to an abandon target alone. Which rows each model shows is decided elsewhere, so I need to confirm that patience appears only for Erlang A. The new accelerators &C and &F need a check against the existing labels for clashes. fillGoals keeps its clamp, so switching between Erlang C and A keeps the chosen goal.

Tests should cover these points:
- Selecting each combo entry yields the matching Model in question(), especially Engset, which is no longer the fourth row.
- Erlang A gets the two queue goals.
- An empty maxAbandon is accepted.
- The answer for Erlang A includes the Erlang C comparison count when it is finite.